The simulator keeps its own hand-written list of register numbers, and the script parser has its own name-to-number lookup. Both repeat what the register catalogue already knows, so they can drift from it. Register numbers and names should come from the catalogue alone, with every simulator part agreeing.

Today the model header defines a local `reg` namespace. It copies kProgVersion and kModeReg from protocol::reg and hard-codes the rest: kPSoll = 3, kVIst = 12, kErrStat = 35, and extended ones like kVersion = 257 through kTransmitDelay = 261. The script parser has a private RegisterByName. It tries registers::ParamNumFromName, then scans ExtendedTable with a hand-rolled uppercase conversion and adds 256. I want one source for all of this. The catalogue header is becoming `qelcomm/catalogue.h`, and I am aliasing `reg` to `registers::known` so every existing `reg::kX` use keeps compiling unchanged. That beats keeping the local list and checking it against the catalogue.

In the parser, I call the catalogue's RegisterByName(big, name). It returns an optional-like result, and I read `->number` from it, so the `0` sentinel goes away. I still need to check that `registers::known` defines every name the model uses, with the same values, including the standard-versus-big distinction. Tests should pin down that name lookup ignores case, that an extended name maps to number + 256, and that an unknown name still fails with "unknown register".